The picture box that shows an image inside a view gives assistive technology nothing useful. A screen reader meets a plain, nameless widget where the user sees a picture, and it cannot say what the picture is. The picture box should present itself as an image, taking its name and description from the view that owns it, so that screen-reader users learn what is shown the way sighted users do. This belongs to a wider push to make the application's controls accessible.

Today TPicBox is a bare QWidget. Its constructor only sets WA_OpaquePaintEvent and stores a reference to the owning TPGImage. Qt therefore gives it the generic accessible interface: a client role, and no name unless someone sets one on the box. The view that owns it is the object that knows what the picture means, since it carries accessibleName and accessibleDescription. Copying those onto the box would go stale whenever the view's text changes. I would rather read them from the view each time assistive technology asks.

So I mean to install a QAccessible factory that matches on TPicBox's meta-object class name. It returns an interface derived from QAccessibleWidget with the Graphic role. Its text() forwards Name and Description to the owner view and leaves other kinds to the base class. It also implements QAccessibleImageInterface through interface_cast, with the image size taken from the widget and the position mapped to global coordinates. The factory must be installed only once for the whole process. A function-local static inside the TPicBox constructor does that lazily and without a separate init call. The factory returns nullptr for any other class, so other widgets are unaffected. This relies on TPicBox carrying its own meta-object, which probably means it has Q_OBJECT; that needs checking, or the class-name match will never hit. The interface keeps a reference to the view, which the box already assumes outlives it.

A test should query the accessible interface of a picture box and pin down three things: its role is Graphic; its name and description follow the view's, including after they change; and its imageInterface is present and reports the widget's size.